When LoginItem registers the autostart entry, a symbolic link already sitting at the entry's path is followed, and the entry text is written into whatever file that link points to. The target file gets overwritten by mistake. Registering should replace the link itself with a fresh entry and leave the link's target untouched.

Right now registerItem writes the entry through a QSaveFile opened on entryPath(). QSaveFile writes a temporary file and renames it into place, but when a link stands at that name it resolves the link and writes over the target. So a stray or planted link in the autostart folder leads us to clobber some other file. The comment already says we write "also over a broken one or one for another program". A link deserves the same treatment: it is replaced, not written through.

I'll use a shared replaceFile(path, bytes) helper that takes a path and the content. It returns an empty string on success and a failure reason otherwise. UserDefaults needs the same link-replacing write for its store, so one helper serves both, and the QSaveFile include can go here. The error message keeps its form, "Cannot write <path>: <reason>", with the helper's reason in it. A test should put a link at entryPath() pointing to some file. After registerItem, the path should be a regular file holding the entry, and the target's content should be unchanged. A dangling link should be replaced the same way.